When a client opens a CONNECT tunnel through the HTTP proxy and then resets its connection while the proxy is still connecting to the target, the proxy should treat this as the client leaving. It should log "Client left before the answer came" and never "Error retrieving page". That works if the client sent nothing after its request head. If it sent a few bytes first, the leaving is reported as a failed retrieval. Both cases should be reported as the client leaving, and the client's slot should still be freed.

Right now, when the connect fails, OpenTunnel catches the EOutbound and decides whether the client left. It checks FClientLeft, closed(), and a SocketPeek on the client handle returning TSocketPeek::Failed. While connecting, WaitConnected watches the client. If ClientEndFailed sees the reset, it terminates the outbound socket and the connect throws. The trouble is the peek afterwards. Bytes the client sent after its head are still unread in the system, so the peek probably finds data instead of Failed. FClientLeft then stays false, and the ended connect is logged as a retrieval error.

Re-detecting the reset in the proxy after the fact is unreliable, so I want to carry the knowledge from where it is certain. WaitConnected already knows it ended the connect because of the client. I'll record that in the stream (an FClientReset flag behind an accessor). OpenOutbound then passes it into EOutbound as a new ClientReset field, defaulted to false so other throw sites keep compiling. OpenTunnel ORs e.ClientReset into FClientLeft, and the peek stays as a fallback. Trying a different peek or a read to drain the bytes would be fragile and could consume data.

The existing test needs to cover both shapes. I'll loop over an empty send and an "early" send after the proxy shows one active request, then reset the socket. Each pass should see ClientCount drop to 0, "Client left before the answer came" logged, and no "Error retrieving page". A SCOPED_TRACE will tell the two passes apart. logged is cleared inside each pass, and the `told` lambda moves ahead of the loop so both passes can use it.